When the module that writes Vorbis comments is missing, every finished track of a recording reports the generic failure "could not write the track end, header or tags, check free space". This misleads users into blaming the disk, and the same warning repeats for every track. Users should instead be told once per recording that tags cannot be written. The message should name the file and the reason, including which module and package bring it back, and should say the recording itself is kept.

Today FinishClosedTrack treats any failure of `finished` the same way. It calls PostUnfinished with the text about free space. A missing module is not a disk problem, so that advice is wrong, and it repeats for every track of the run. With the related change, TagsNotWritten keeps FailureKind::kMissing when the cause is missing, so the finisher can tell a missing module apart from a failed write by looking at `finished.error().kind`. In the kMissing case I post a kRecordingTrackUnfinished event myself, with the file name and ReasonOf the error. That reason now carries VorbisModuleMissing's text, which names vorbisdec.so and libvorbisfile3. Every other failure still goes to PostUnfinished with the free-space message, and the later handling of `named` and refused links is unchanged.

To say it only once per recording, I add an atomic m_toldMissingModule. I reset it in StartRecording next to m_recordingId, and I check it with exchange(true) because the finisher may run off the owner's thread. I do not use a process-wide flag, because each new recording should hear about the problem again. A test should finish two tracks of one recording without the module and expect exactly one such event, naming the first track's file. It should also check that a second recording reports the problem again, and that a genuine write failure still gets the free-space wording.